The three-layer compose loop that builds each panel row, including its opaque copy and the glow-alone case, is probably not getting the AVX2 build that the other hot pixel loops get. It is a template, and the attribute that builds a function twice, once for the baseline and once for AVX2, does not work on templates. As a result the costliest per-pixel loop in the renderer likely runs only as baseline code. Each of its three output kinds (panel plus opaque copy, opaque copy only, glow alone) should run AVX2 code on machines that support it. Output must stay byte for byte the same.

Today `composePixels` is a function template over `Writes` and is marked `TARN_VECTOR_LOOP`. That is the same marker `blendRow` uses, and it probably expands to a target-clones style attribute that emits a baseline and an AVX2 body with a runtime dispatcher. The loop blends three source layers with extra alphas `a0`, `a1`, `a2` over `under`. What it writes depends on the template argument. With `panelAndOpaque` it writes the ARGB pixels to `out` and the RGB bytes to `opaque` at stride 3. With `opaqueOnly` it writes only the RGB bytes, for the case where the chassis is opaque. With `glowAlone` it writes only `out`, and there is nothing under the pixels.

The trouble is that a function template cannot be cloned that way. The compiler either rejects the attribute on a template or quietly builds it once. So the loop that does the most work per pixel is likely the one that never gets the wider build. The fix is to stop asking the template itself to be multi-versioned.

I'll keep the template as the single source of the loop body, so the three kinds share one definition and the `if constexpr`-style branches on `writes` still fold away. I'll turn it into a plain `inline __attribute__ ((always_inline))` helper and drop `TARN_VECTOR_LOOP` from it. Then I'll add three ordinary, non-template functions, each marked `TARN_VECTOR_LOOP`, one per kind. Each one just calls `composePixels` with its `Writes` value. Because of `always_inline`, the body is inlined into each clone and compiled under that clone's target, so the AVX2 clone really gets AVX2 code. Writing the loop out three times by hand would also work, but it would copy the blend logic and let the copies drift apart. A runtime switch inside one cloned function would put a branch in the hot path, or the compiler would have to hoist it. I'll update the comment above the helper to say why it is shaped this way, so nobody tries to put the marker back on the template.

Each wrapper's signature can drop the pointers its kind never touches. `composeOpaqueOnly` takes no `out` and passes `nullptr`. `composeGlowAlone` takes neither `opaque` nor `under` and passes `nullptr` for both. This keeps the call sites honest. It also means the nulls only reach branches that the template argument has compiled out, which is the same as the current calls already do. The `__restrict` qualifiers stay on every parameter so the vectoriser keeps its no-alias assumption.

The call sites need updating: the two calls in the tile loop, where `moreLayers` or the `translucent` mask picks between the panel-and-opaque kind and the opaque-only kind, and the glow-alone call that covers `[lit0, lit1)`. The arguments stay the same apart from the dropped nulls. That includes the `at` lambdas that stand in the chassis or the first layer, with zero opacity, for missing layers. There are a few edge cases. A zero `count` must still do nothing, which the `i < count` loop already ensures. If `always_inline` cannot be honoured, GCC and Clang report an error rather than building it silently, so a failure would be loud. On compilers where `TARN_VECTOR_LOOP` expands to nothing, the wrappers become plain functions and behave as before. I should also check that `__attribute__` is acceptable on every compiler this builds with, MSVC in particular, since the macro may already guard that case and this new attribute would not be guarded.

For tests, the goal is identical output. I'd compare each wrapper against a scalar reference blend for all three kinds, with counts that are not multiples of the vector width, alphas of 0 and 255 in each position, and layers equal to the chassis. I'd check `out` as ARGB and `opaque` as packed RGB, and check that the opaque-only kind leaves `out` untouched. Running the tests on an AVX2 machine and forcing the baseline clone, if the dispatcher allows that, would cover both bodies.